In debug mode, tapping the information row in the task plug-in's list does nothing useful. It only logs that the debug page is not available, and no page appears. The events plug-in behaves the same way. The information row should open the plug-in's debug page over the lock screen. This lets developers inspect plug-in state on the device. Opening the page should still leave the auto and fixed context modes unchanged.

Right now `TWTaskPlugin::previewSelected` catches the row whose `uniqueID` is `kUniqueIdInfo`. If `isDebugMode()` is true, it logs "KS:TWTask: Debug page is not available" and returns. The comment blames the missing detail pages of the view toolkit. `TWEventPlugin` has the same stub. Those pages can be built now, so the log line should become a call that shows the page. I'll keep the early return and the debug-mode check, so outside debug mode the row still opens nothing. Task rows should keep their existing preview path. For events I'm adding a small header that builds the `TWEventDebug` delegate from the controller and shows it through the host, returning false when there is no host or application. The task side gets a matching `TWTaskShowDebugPage` in its own header.

The existing test asserts the log line and an empty `shownPreviews`, so I have to rewrite it. With "debugCode" set, performing the info row's default action followed by the task row's should leave exactly one shown preview, the debug page. The task row adds nothing because its previews go only through the installed page views. Both context-mode flags must stay as they were. I'll rename the test so it states this.